When a batch run shows its progress line on a terminal and the user resizes the window, the line is not redrawn at the new width right away. It is redrawn only when the run next handles its events, which may be a whole phrase later. Until then a line made for the old width can wrap or smear across a narrower terminal. A resize during the wait between phrases should redraw the progress line at once, cut to the new width, before the next phrase starts. Runs without a progress line, such as quiet runs or those not on a terminal, should wait as they do now.

Today `SignalEvents::ProcessMessages` does two jobs. It turns a received stop signal into `RequestStop`, and it calls `progress_.Redraw()` when `ResizeNotice::Take()` reports a resize, which is why it holds a reference to `Progress`. The run calls this event step around its work. The pause it takes after each phrase is a single `pause.Sleep`, so a SIGWINCH that arrives during that pause waits until the next event step, probably after the next phrase has been fetched. The user sees the stale line for the whole pause and beyond.

I want the resize check to run during the pause itself. I'll wrap the run's `Pause` in a small `ProgressPause` that holds the inner pause, the `Progress` and whether the line is shown. When the line is shown, it sleeps in slices of at most 50 milliseconds and checks `ResizeNotice::Take()` after each slice, redrawing if needed. When the line is not shown, it passes the whole duration straight through, so quiet and non-terminal runs keep exactly one sleep. To decide that, I'll compute `!options.quiet && IsTerminal(streams.error)` once as `progress_shown` and pass it to both `Progress` and the wrapper. Then I'll hand the wrapper to the run as `.pause`. Redraw handling then belongs to the pause alone, so `SignalEvents` loses its `Progress` member and constructor and keeps only the stop logic. I'm assuming that any redraw a resize needs outside the pause is covered by the next progress update after a phrase, though that needs a look. A non-positive duration makes the loop do nothing, which matches sleeping for nothing. The last slice is clamped with `std::min` so the total time stays the same.

Slicing a sleep to poll a flag is less tidy than waking on the signal. But the existing `Pause` interface is just `Sleep(int)`, and slicing keeps test pauses injectable.

The test should run on a pseudo-terminal. That means the test's `Terminal` needs a `Resize` method, split out of its constructor, to change the window size later. The test waits for "\rphrase 1 of 2", narrows the terminal to 20 columns, sends SIGWINCH, and expects the next output to begin with the line cut to 19 columns, "\rphrase 1 of 2, 0 fa" followed by "\x1b[K". It also checks that the run still exits with status 0.